A lookup against the postal-code (CEP) service freezes the screen until the service answers or the time limit runs out, because the request runs on whatever thread calls it, the interface thread included. The clerk cannot cancel a slow lookup and only sees a hung window. Lookups made from the interface should instead show a wait dialog with a cancel option, and cancelling should simply end the operation with no error message. Lookups made in background batches should obey the batch's overall time limit and cancellation. Size limits and the existing error messages must stay as they are.

Today ServicoCep::chama builds the SOAP envelope and posts it with its own libcurl easy handle. It sets the URL, restricts the protocols to http and https, turns off redirects, attaches three headers and applies CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from m_config.tempoLimiteMs. It caps the body with a write callback and CURLOPT_MAXFILESIZE_LARGE, then turns the CURLcode into one of three falha messages. curl_easy_perform blocks the calling thread. When that thread is the interface thread, the window stays frozen for up to the full time limit and nothing can interrupt it. The file also carries its own once-only curl_global_init and its own Resposta/recebe pair, and the monitoring client duplicates both.

The monitoring client is moving onto a shared net layer. That layer provides a Transfer that owns the handle, a CallControl holding the time limit and cancellation, runWhileWaiting that runs work on a worker thread behind the wait dialog, and currentCall that exposes a batch's control to its workers. I want the CEP client on the same footing instead of adding a second ad hoc way to cancel a curl call, such as a progress callback or a curl_multi loop inside this function. That removes the local init and receive code. The size limit goes to the Transfer constructor, and the body and status come back in its Result.

The structure becomes: on the interface thread, chama hands a lambda to runWhileWaiting with a fresh CallControl built from tempoLimiteMs, and the lambda calls chama again. On the worker, isInterfaceThread is false, so that second call goes straight to the transfer and there is no loop. Capturing by reference is fine only because runWhileWaiting blocks until the worker finishes. That is probably so, but I should confirm it. Off the interface thread, chama uses currentCall() when a batch set one. Otherwise it builds its own control in a std::optional on the stack, so nothing is allocated on the heap just to keep it alive. One consequence is that inside a batch the batch's limit governs, not this service's tempoLimiteMs.

The outcome switch maps Answered to parsing, TimedOut, TooLarge and Failed to the same three messages as today, and Cancelled to throwing ui::Cancelled so callers treat it as a silent abort rather than a failure. The switch has no default and relies on falha never returning. I believe it is noreturn, but I should check, since a returning falha would fall through into the next case. Post-specific options such as CURLOPT_POST and the body stay here through troca.handle(). Redirects, the protocol restriction and the signal setting were set here before, so I need to confirm Transfer applies equivalents. Dropping the curl include relies on Transfer.h providing the curl declarations.

Elsewhere I should check what chama reads before the transfer, such as valorDoStore and m_config. Once it runs on a worker, anything touching the database or interface-bound objects may need the same onInterfaceThread treatment the monitoring client uses. I also need to check that every caller of ConsultaEndereco and the other operations lets ui::Cancelled propagate, or handles it quietly, instead of catching it as a generic error and showing a box.

Tests should pin down several things. A call off the interface thread with no current call enforces its own limit. A call inside a batch obeys the batch control's cancellation. Cancelling yields ui::Cancelled and no message. A timeout, an oversized reply and a transport failure give the existing texts, with the error string in the last. A successful answer reaches leResposta with the body and the HTTP status.